The monitor command has two gaps. First, `--csv NAME` silently replaces an existing NAME.csv each time monitoring starts, so a restarted session wipes the log from the previous one. Users want the old log kept by default, moved aside rather than overwritten, and an `--append` option to keep adding to the same file. Second, monitor ignores `--json`. Its tab-separated lines hide control bytes and leave out the per-character differences, which makes them awkward to feed into other tools. With `--json`, each judgement should be printed as one JSON object, matching the other commands.

Today `showCount` in `TerminalMonitorHost` writes one tab-separated line per judgement. The line holds the local ISO time, `m_judgement.text()`, the count, and the best, numerical and alphabetic characters. Each set of characters goes through `Printable`, which replaces control bytes with '?'. After printing, it counts the judgement and raises the abort request when the count limit is reached or stdout stops working. On the CSV side, `RunMonitor` calls `monitor.createCsv` with only the base name. The help text says plainly that the file is "replaced at the start", so a second run destroys the first run's log.

For output, I'll follow the pattern the other commands are getting. I branch on `JsonOutput()` and hand a built object to `PrintJson`, so monitor writes one compact object per line, in the same place it writes a text line now. The object carries the time, count, judgement text, and the three character strings as they came. I don't run them through `Printable`, because JSON escapes control bytes itself and a consumer would rather have the real bytes than '?'. I'll also add what the text format can't easily show: per-character differences for best, numerical and alphabetic, taken from `bestDifference()`, `numericalDifference` and `alphabeticDifference` on each `JudgedCharacter`. Keeping them as parallel arrays next to each character string lets a reader line them up by index. I'll build the object in a separate `JudgementJson` helper so `showCount` stays readable and a test can call the helper directly. I compute the timestamp once before the branch, so both formats use the same time. The counting and the `StandardOutputWorks()` check stay after the branch, so the limits behave the same in both modes.

For the CSV, I considered simply opening the file in append mode always. But that would silently mix sessions, and a header may or may not be wanted depending on whether the file exists. Instead I'll pass a start mode to `createCsv`: `ResultMonitor::CsvStart::kNew` by default and `kContinue` when `--append` is given. Under `kNew`, an existing NAME.csv gets moved aside to a numbered name such as NAME-0001.csv rather than deleted, and the help text will say so. The actual moving and appending belong to `ResultMonitor::createCsv`, not to this file, so that signature and its behaviour need to change alongside. I still need to check how it picks the next free number and whether it writes the header again when continuing.

`MonitorLimits` gets an `append` boolean, defaulting to false. The flag is tied to `--csv` with CLI11's `needs`, so `--append` on its own is rejected when the command line is parsed rather than quietly ignored. To do that, I keep the option pointer returned by `add_option("--csv", ...)`.

There are a few edge cases. Judgements with control bytes should come out escaped in JSON but still as '?' in text mode. An empty judgement should give empty arrays, not nulls. Under `kContinue`, a missing NAME.csv probably ought to be created fresh, which I need to confirm in `createCsv`. The comment above the host class should mention the JSON mode.

Tests should cover these points. `JudgementJson` should produce the field names and the aligned difference arrays, and should keep raw control bytes. `--append` without `--csv` should fail at parse time. Running twice without `--append` should leave NAME-0001.csv holding the first run, and running with `--append` should keep the earlier rows in NAME.csv.